Every quilld handler ends a successful reply with the same three steps: make a JSON writer, write the response record into it, and send the text with a status. The copies drift, and one file already carries its own private helper. I want a single shared way to send a typed reply, so handlers stay short and consistent.

In the DNA handlers, SaveDNA and CountExistingDNA each build a util::JSONWriter, call net::Write on the output record, and pass w.Text() to WriteJSON with status 200 and a "text/plain; charset=utf-8" content type. The other handlers repeat the same steps with the default content type. The funds file has a local writeReply template that covers only status 200. WriteErrorResponse does the same steps but with a non-200 status. One shared template in apps/quilld/reply.h fits all of these if it takes the record, an optional status defaulting to 200, and an optional content type. Callers then pass only what differs. SaveDNA and CountExistingDNA must keep their plain-text content type, so I pass it explicitly along with 200.

Every file that switches over needs the new include, and the funds file's private writeReply goes away. Tests should check that each endpoint still returns the same body bytes, the same status and the same Content-Type header. That matters most for the two DNA endpoints, where the content type is not the default, and for the status of error replies.